A server message may currently carry up to about half its byte limit in fields. A message of many tiny fields can therefore blow up in memory when it is read. Field count should be capped at what a call with the largest picture needs, and every reader, including the fuzzer, should use that same bound.

The fuzzer builds its wire::FrameReader from ServerLink::MessageLimits and rebuilds it with the same limits after any error other than MessageTooLong. Those limits live in the ServerLink class as MaxMessageBytes with a field cap of MaxMessageBytes / 2. That cap is far more than any real message needs. Because the reader copies every part into its own QByteArray, empty fields cost much more than their bytes. I am moving the server limits into the wire layer as one shared constant. Its field cap is MaxCallMessageFields, taken from the picture header, and ServerLink::MaxMessageBytes will be derived from it.

ServerLink then loses MessageLimits. The fuzzer must switch to the wire constant both where it constructs the reader and where it resets it, so it keeps checking exactly the bounds the link enforces. The MessageTooLong early return stays as it is. A test should pin the edge: an incomingcall with exactly MaxCallMessageFields fields is accepted, and one more field fails with TooManyFields.